The plugin shell tests keep their own copies of facts that the plugin, the loader and the host simulator also define. These are the two export names, the host menu item the plugin's entry goes in front of, the order in which host entries are looked up, and the list of Windows DLLs the plugin may import. When one side changes, the tests can keep passing on stale values or fail for no real reason. The tests should check the plugin against the same definitions the rest of the build uses, so there is one source of truth.

Today the shell test checks the plugin against values written into the test itself. The export check compares against the literal strings "StartTarvikProc" and "StopTarvikProc". The menu test expects the item after ours to be HostPluginSettingsCommand, a constant of 32 that the host simulator's main window header declares for itself. The startup tests walk StartupEntryIds and cast StartupEntryCount to size_t. The import test keeps a hand-written list of nine system DLLs. Meanwhile the plugin entry already inserts its item before HostMenuAnchorCommand. So the simulator and the plugin each carry their own idea of the anchor item, and nothing ties them together.

I want every one of these values to come from the place the product uses. The export names go into host/plugin_exports.h as StartExportName and StopExportName. The plugin loader will resolve the exports through those names as well, so the test can compare the sorted export list against the same two constants. The simulator's header drops its own 32 and includes host/host_ids.h, so its menu and the test both use HostMenuAnchorCommand. The lookup order moves to host_startup_order.h as HostStartupOrder. It has a size(), probably a vector of int32_t, so the casts go away and the host API test can compare its recorded lookups against it directly.

The DLL list is harder, because it is a property of the build rather than of the code. I could move the nine names into a header, but then the linker settings and the test would still be two lists that drift apart. I prefer to have the build pass the list as a comma-separated CG_ALLOWED_IMPORTS definition and split it in the test with a small AllowedImports helper. That ties the check to whatever the build actually allows. The build files still need a look to make sure the macro is defined for this test target. The names must also use the same case the image reader produces, which were lowercase names in the old literal list.

The splitter needs to be tolerant. It walks from each position to the next comma, or to the end of the string, using std::min over find and size. It keeps a piece only if it is non-empty, so a trailing comma or a doubled comma adds no blank names. An empty list produces no names at all. The existing ASSERT_FALSE on the import list still guards against a reader that finds nothing. With an empty allowed list, every import would then be reported by name, which is the noisy failure I want rather than a silent pass. std::min and std::find need <algorithm>, which the file probably already includes for std::sort.

Elsewhere the loader's error message no longer names the exports literally; it says the DLL "does not export both entry points". The plugin entry points are declared as HOSTCALL instead of an explicit extern "C" __stdcall. The test still has to show that the exports come out undecorated, so the exact-match comparison against the shared names stays as it is.

The tests should pin down several things. The lookups happen in HostStartupOrder and are followed by HostGetHandle 6 and HostRegisterCommand 9. A host with no entries gets exactly one lookup per startup id and no other calls. The plugin's item sits directly before the anchor item. The plugin exports exactly the two shared names and imports only DLLs from the build's list.